The header comments on ThumbMaker read badly. The destructor comment speaks of "decoding already started" and "icon roads", which is vague about what actually finishes. The makeThumb comment has a broken line wrap that runs two sentences together. Both should state the behavior clearly, so that callers know what to expect on destruction and on which thread `done` runs.

This is a documentation-only fix. The destructor comment says the destructor "waits for the decoding already started". That undersells it: going by the rest of the header, what finishes is every request already handed to the workers, not only decoding that is in progress. I will reword it to say so, and keep the point that requests taking the icon road still post to the main thread. The destructor stays `= default`, so how the wait happens depends on the member's own destructor, probably the pool's. That still needs a look to confirm the new wording holds.

The makeThumb comment has a stray break after "a", which splits "`done` runs there" into an odd fragment. I will end the sentence there and start a new one for the icon case. That keeps the two thread rules apart: a worker for pictures, the main thread for icons. No code or tests change.